Release titles whose resolution, frame size or bit depth is written in fullwidth digits, or is too large for an Int32, currently make the whole parse throw a FormatError or OverflowError. One odd number should not abort parsing an otherwise readable title.

Today the group parsers (VCB-Studio, UHA-WING, LoliHouse, Sakurato, SweetSub and others) pass matched digit runs straight to a strict integer reader. A value like '１０８０' or 99999999999 therefore surfaces as FormatError or OverflowError, with .NET-style messages such as "Value was either too large or too small for an Int32." That happens even in batches, and the order in which resolution and depth are read decides which error wins. The per-parser tests pin this behaviour, so they have to go once the number readers stop throwing. Their files then no longer need core/Errors.h.

I would rather fix the number handling in one shared place than add a try/catch to each parser. The new behaviour probably leaves the field unset or lets the parser decline, and that still needs a look. Whatever it is, new tests should fix it for both the fullwidth case and the overflow case, including batches and titles where both values are bad.